The test fighter carries its own copy of move-request and end-of-move handling. The battle tests therefore never exercise the shared handlers that real fighters use. Its requests and move endings should run through that shared code, so the tests cover the real behaviour on a fighter whose moves are known.

Today the test fighter handles requests itself in TestRequestMove. It checks startability with a local MayStart, which looks at invulnerableTimer, parryHoldTimer, knockdownTimer and hitStun. It latches buttons 0–4 as 0/1 flags and puts one request per frame into slot 0, where the last button wins. It then starts the oldest startable request from slots 19..1, or 29..1 when earlyCancel is set. Real fighters use the shared move_requests and end_move code, so this copy can drift from them. I'll replace it with the plainest configuration of the shared handler. A start table built at compile time from kTestMoves gives each move's rank with no gauge cost or gain. A button mapper requests the matching move on the ground and nothing in the air. Dashes, throws and guard cancel are switched off, and ranks are strict. Making kTestMoves constexpr lets the table be derived rather than written out twice.

The header comment has to say that requests and move ends now go through the shared handlers. The earlyCancel note should also say that early starts happen only past cancelFrame. That is my reading of how the shared handler applies the wider 29-slot scan, and I should confirm it there. Tests should pin down three things. A jab queued before cancelFrame must wait. With earlyCancel, a queued move starts past cancelFrame before the hit connects. Airborne presses request nothing.